The About panel shows as a bare frame with no background, border or rounded corners. After the window is resized it also stays off centre. It should look like a proper card and stay centred at any window size. Closing the window should also end the program cleanly with exit code 0, the same code used when the program is told to quit right after start-up.

Today BuildAboutPage creates about_panel_ as a fixed-size QFrame named SAbout with nothing styling it, so it draws as a plain frame. I give it a style sheet scoped to QFrame#SAbout, with a white background, a light blue 1px border and 12px rounded corners. The selector keeps child widgets from inheriting the look. For centring, CentrePanels probably runs only from the window's own resize handling. The pages get their final size from the layout after that resize, so at that point about_page_ still has its old size. I install the form as an event filter on the page and call CentrePanels when about_page_ receives a Resize event. The existing mouse handling in eventFilter stays as it is. I still need to check that `page` and about_page_ refer to the same widget, or the new check never matches.

In closeEvent I replace QApplication::quit() with QCoreApplication::exit(0). That matches the start-up quit path elsewhere, which calls QCoreApplication::exit(0) once FirstShowFinished fires, so the exit code is stated the same way in both places. A test should check three things: the panel stays centred after the page is resized, a close that CloseRequest refuses is ignored, and an accepted close makes app.exec() return 0.